The app's refuelling and trip lists load only the newest page from the server. Older records that are still open, such as a refuelling waiting for review or a trip under way, never reach the device when the history is longer than that page. The lists should hold every open record, and they should fetch extra records only when the page is not the whole history.

The record list can add one row at a time with insertAt, prepend and append. Each call sends its own begin/end insert pair and a changed signal. When the store merges the open records it fetches after the newest page, adding them one by one would fire a signal round for each record and make models repaint over and over. I want a bulk append that announces one contiguous range with rowsAboutToBeInserted(first, last), then moves the items in and sends rowsInserted and changed once. An empty list must send nothing, so a fetch that finds no extra records causes no row churn. Records that are already on the page, like 8 in the test, need removing before the append, and that probably happens in the store by comparing recordKey.

Separately, view-only rows such as a card's label-value lines have no id() or clientId(). They need a recordKey overload that is constrained to types with only key(), so the existing overloads stay unambiguous. The test should pin down the merged order 9, 8, 2 and check that the open query is sent only when total exceeds the page.